On machines whose /etc/hosts is missing or does not name localhost, several tests fail outright or skip without saying why. The suite should leave those cases out and report the reason, so that a bare environment gives honest results instead of false failures.

In the Rsyslog test, when private_names cannot set up a private mount namespace with a bind mount over /etc/hosts, the test skips with a message that only says this is "not permitted here". The setup is also refused when there is no /etc/hosts to bind over. Someone reading the skip on such a machine would suspect privileges and never think of the missing file. So I am making the message name more of its requirements: root, unshare and mount, and an existing /etc/hosts. This matches the wording I am giving the DNS fixture's skip, which needs both files to exist. The skip condition and the rest of the test stay the same.

Around this, the resolution and UDP tables depend on localhost through the machine's own resolver. I will gate those rows on a check of the hosts file. In the resolution test, the remaining rows still run, and the test then skips with a stated reason. The UDP table appends the "-d localhost" row only when the hosts file names localhost.